The wizard's exchange dialog hands out personnel numbers one at a time. Each new number rereads the number file, walks the whole data folder and rewrites the file. A month with several new employees pays that cost once per employee. The dialog should get all the numbers a month needs in one request, so a month costs one walk and one write.

Today the dialog holds a std::function<i32()> member, Табельный_номер, which by default draws from the personnel-number file. Per the old comment on Генератор_табельного_номера, every call on the data folder's file reads it, walks the folder for month files and writes it back. Asking per employee therefore multiplies that work by the count. The core now issues numbers in batches through Выдать_табельные_номера in core/personnel_numbers.h, and it takes a count. So the dialog member becomes тип_Выдача_табельных_номеров Табельные_номера, with Выдать_табельные_номера as the default. Another option is to loop over the old single-number generator inside the dialog, but that keeps the per-number walk, so I don't take it.

The callers change with it. Проверка_исходных_данных_задачи and Подготовить_проверку now take a тип_Выдача_табельных_номеров. Wherever the dialog wires its default or passes the member on, the source file needs a look. Tests should inject Номера_по_порядку through the new member and assert two things: the missing numbers arrive from one call with the right count, and a refusal leaves none issued.